Copy MML builds its channel start settings ("t… w… o… \… v… ") on its own, repeating how Play builds the same prefix in upper case. The two can drift apart. Copy MML should give exactly the same settings as Play, in lower case, taken from one definition.

Right now copyMmlText concatenates the tempo, waveform state, octave, decay and volume fields into a lowercase prefix itself. Meanwhile channelPrefix in the song assembly code builds the same sequence with uppercase letters for the engine. If a field or its order changes, one of the two will be missed. I'll give channelPrefix a PrefixLetters argument that defaults to Upper, so current callers stay as they are, and have Copy MML pass Lower. I'm not lowercasing the whole string afterwards, because that would also fold any letters in the field texts. The "\" before the decay is the same in both forms.

This is a good moment to move numberRule out of song assembly into a shared number_rule header. The project loader's own leadingNumber can become a decimalNumber next to it. The song assembly include in this file is already at work for versesOf. A test should check that the Lower form equals the Upper form lowercased for each channel.